When a job gives a path in the image library's "mem://" or "dev://" form, the loader passes it straight to the library, which then reads from whatever address the path names. No such path should ever be read from a job; only registered "biximg://" images should be. Separately, when a file fails because its layout or colour space is one the library does not read, the caller just sees a failed load. It should be able to tell that case apart, just as it can already tell an oversized page.

Today `loadFromFile` hands the path to `ImgFileCountPages`, `ImgFileReadInfo` and `ImgFileLoad` without looking at its form. Only `IsBixImgPath` recognises an address-style path, and nothing checks for the library's own pseudo-paths. I want a single predicate in the header, `IsAddressPath`, that is true for a "biximg://" path or for any path where `ImgPathKindOf` reports something other than `PATH_FILE`. `loadFromFile` checks it before its first library call. On a match it records `name_` and returns false, so the failure still names what was asked for and nothing is read. Registered "biximg://" images are probably routed to `loadFromMemory` before this point, which I still need to confirm in `load`. Asking the library to classify the path seems better than matching the "mem://" and "dev://" prefixes myself, because it stays right if the library adds kinds. Other callers that open job paths should probably use the same predicate, and I still need to look at them.

For the second need I mirror `tooLarge_` with an `unsupported_` flag and an `unsupported()` accessor. It is set when either `ReadInfo` or `FileLoad` returns `IMG_E_UNSUPPORTED`, so I keep `ImgFileLoad`'s result instead of comparing it inline. `release()` clears it alongside `tooLarge_`.

Tests should cover several cases. A "mem://" path and a "dev://" path each fail to load, keep their name, and reach no library read. An ordinary file path still loads. A file in an unreadable layout sets `unsupported()` and leaves `tooLarge()` false, and both flags are false again after `release()`.